A collection contract request is rejected or treated as stale whenever any config file changes after the request was prepared, even one the contract never touches. Requests should instead be rebased onto the current state. The snapshot's collection_transaction member should report the requested generation, the effective generation, and whether rebasing happened, so callers can see it.

The CLI test already checks that a contract request is validated against the files it was prepared on, and that a hand edit to the rules file changes the outcome. The snapshot side still lists collection_transaction in kNotWrittenYet, so the member never appears. My plan is to fill in a report carrying requested_generation, effective_generation, rebased, candidate_digest and base_preconditions. The generation is global over all sources, so comparing it alone would falsely flag unrelated edits. The precondition check should therefore look only at the sources the contract touches, and any other drift should count as a rebase, not a conflict.

In the CLI test I want to write a new [input] file between validations. Then I assert that rebased is true, that requested_generation equals the old snapshot's generation, and that effective_generation matches a fresh snapshot and differs from the old one. The snapshot ordering test needs a contract case that emits the member in its fixed position, with exact serialization starting at version 1.